The data-driven tests in this file have accumulated rows that seem to repeat what neighbouring rows already prove. That makes the suite slower to read, run and maintain. Please trim the rows that add no distinct coverage, and keep one clear case for each behaviour: the pick radius, menu choices, and the disabled-electrode rejection.

The picking table checks the boundary of roughly a 10 px radius with four axis rows: 9 px right, 9 px down, 11 px right and 11 px up. It also has an 8,8 diagonal row at 11.3 px. If the pick distance is computed as a plain distance, which the diagonal row suggests, then the vertical rows only repeat the horizontal ones. I keep the horizontal pair and the diagonal. The diagonal is the only row that rules out a per-axis box check, so it has to stay. In the menu table, "tap elsewhere" passes an empty choice and expects 0 emissions, the same outcome as "Cancel". I drop it, though I should confirm that an empty choice does not take a branch no other test reaches.

The grounding table has two disabled rows, "disabled A" and "disabled N". Both expect disabledMessage and 0. They probably exercise the same rejection path through different electrode slots. I keep "disabled N" as the representative. Before I drop "disabled A", I need to check that the disabled check is not written separately for A. After trimming, every remaining row should still pass unchanged.